Some of our C++ sources, including a window-capture test and a file of tax-page lookup tables, do not match what the project's clang-format configuration produces. Anyone who runs the formatter on them gets unrelated whitespace and include-order edits mixed into their own work. That makes reviews noisy and `git blame` less useful. The affected files should be brought into line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In the window-capture test, several places are hand-formatted in ways the formatter rewrites. The include block has `<QtTest>` ahead of `<QWindow>`, which breaks the sorted order the formatter enforces. `ClientInFrame()` is wrapped over three lines even though it fits on one within the column limit. The window-flags argument to the `cover` widget in `windowLyingAboveIsInThePicture` is split at a different point than the formatter picks. The two `QTest::newRow` rows in `savedFileIsTheSamePictureAsTmp_data` each keep both string literals on one line. In the other file, the `std::map` tables such as `kPayment`, `kFlat` and `kAward` pack several entries per line with hand alignment, and the formatter wants one entry per line.

I would rather run the configured formatter over these files than hand-tune them or fence regions with clang-format off/on comments. Running the formatter makes the files reproducible from the config, so later runs stay quiet. The cost is that the `newRow` rows end up with their literals split across lines, which reads a little worse, but I accept that instead of adding exceptions. Moving `<QWindow>` ahead of `<QtTest>` is harmless because both are self-contained Qt headers. It is still worth building to confirm nothing depends on include order. Other files probably drift in the same way and deserve a look.

Nothing here changes behaviour. The existing test suite should pass exactly as before, including the data-driven rows that check "picture" becomes "picture.jpg" and "shot.jpg" stays as it is. The check that matters is that rerunning the formatter afterwards produces no further edits.